The sidebar's small module icons are costing far more memory than they should. To draw each icon's artwork, the full-sized picture is read from the art folder and then kept for the rest of the session, even though only a tiny scaled copy is ever drawn. Icons should come from the artwork without holding every full-sized picture in memory. They must look exactly as they do today, and they must still be redrawn when a picture that was missing later appears or when the art folder changes.

Today `artIconPicture` calls `ArtCache::image`, which reads the whole picture and inserts it into `store().images` for good. It then fits that size into the frame, grows it by 1.25, and smooth-scales it down to the pixels it covers, converting to premultiplied afterwards. The sidebar row also calls `ArtCache::image` just to get a `cacheKey` for deciding when to redraw. So every module shown in the sidebar pins its full-sized artwork in the cache, even though only a few device pixels of it are drawn. Separately, pictures are kept in whatever format they were decoded in, so each use that wants premultiplied data pays for a conversion and a copy.

The icon needs two things from the art: its size, for the fitting, and a scaled copy. The size can come from the file header through `QImageReader::size()` without decoding anything. The scaled copy can be decoded, scaled and then dropped. If a picture is already kept, because a page's hero or the read-ahead loaded it, I use the kept one, so both routes must give identical pixels. That means converting to premultiplied before scaling in both cases. I also want `readPicture` to premultiply when `image` and `preload` load a picture, so that kept pictures are stored in the form every use needs.

To stop each icon from allocating a fresh full-sized buffer, I decode into a single scratch `QImage` held in the store. `QImageReader::read` into an existing image can reuse its memory when format and size match. After converting it to premultiplied in place, I relabel it as `Format_ARGB32` if that is how it was read, so the next read finds a matching buffer. I only relabel in that one case, because other formats would not line up byte for byte. The scaled result is a new image, so nothing returned ever aliases the scratch.

Redrawing is the harder part. With nothing kept, a `cacheKey` no longer says whether the art changed. I add a `generation` counter instead. `setRoot` bumps it and clears the kept pictures and the `missing` set. `size` and `scaled` record names they found no picture for in a `missing` set. When `keep` inserts a picture whose name was in that set, the counter goes up. The sidebar row then keys its cached icon on `generation()`, so keeping a picture that was never missing leaves the counter where it was and does not force needless repaints. `size` records a miss both when the name has no file and when the header gives an empty size. `artIconPicture` skips `scaled` when the size is empty, and a failed read inside `scaled` also counts as missing.

Other callers of `ArtCache::image(...).cacheKey()`, if any exist, probably need the same switch to `generation()`, and I still need to check for them. Declarations for `size`, `scaled` and `generation` go in the header, with comments explaining that scaled pictures are not kept.

The test should write translucent gradients that differ from pixel to pixel, so that a wrong premultiplication or a mixed-up buffer shows up. It should check `size` against the file, and that two pictures scaled one after the other through the scratch each match their own premultiplied-then-scaled file. Once a picture is kept, `scaled` should return the same result as before and `generation` should not move. After its file is removed, an unkept picture should give a null scaled image and an empty size. When that missing picture reappears and is kept, `generation` should change.